When a pass runs out of archived calls, the service cannot say why. Status, metrics and the log do not tell anyone that archiving is behind: how many calls still wait to be archived, or how old the oldest one is. The dashboard and alert rules already query backlog metrics that the service never writes. Entries on the stuck list also stay there after the call's row or directory is gone. The service should report the archive backlog, show "unknown" rather than stale numbers when the database is down, and warn once in the log. Tests must cover all of this.

The service now counts the calls not yet archived and publishes the result. The end-to-end scenario table has to pin that down. Today each Scenario carries one `status` string, checked with `text.find`, and one `metrics` regex. The healthy case already bridges two metric lines with `(.|\n)*`. libstdc++ matches a pattern like that by recursion as deep as the text is long. Once the metrics output grows with the archiving gauges, that is a real risk. So `status` and `metrics` become vectors of regexes, and each one is searched for on its own. Status checks move from plain `find` to `regex_search`, so the backlog line can end in an escaped `\\(` without pinning the age that follows. A failure prints the regex that failed as well as the text.

I also want to check the log, because the warning about archiving falling behind goes to syslog. I add a `logged` field that defaults to "" and matches everything, so the older scenarios need not change. The test runs `regex_search` over the lines from `TakeSyslog()` joined with newlines.

The await condition needs care. The survey runs apart from the pass, so status and metrics are only stable once `st.archiving.tUpdated` is set. The "database down" case sets `PGHOST=/nowhere`, so the survey never succeeds and `tUpdated` stays 0. The wait therefore accepts a non-empty `env` in its place. In that case the status must say "Oldest call: unknown" and "Archiving: unknown: the database did not answer". The metrics must end with `fifodel_archive_backlog_updated_timestamp_seconds 0`. I anchor that with `$`, which checks that nothing follows it: no backlog count and no oldest-call gauge, since `ArchivingMetrics` returns early when the backlog is below zero. An unreachable server must never look like an archive that is up to date.

The new "archiving behind" scenario has one archived call of 1 MB and five unarchived ones, ids 11 to 15, under 2011/01/01/00. An UPDATE sets their start times to 2011-01-01 plus id seconds, so the oldest backlog start is 00:00:11. With 64 MB on disk, pass 1 frees the one call and then runs out. I expect exit code 2 and the status line "archiving is behind, 5 calls not archived yet, the oldest from 2011-01-01 00:00:11". I also expect "Oldest call: none archived", `fifodel_archive_backlog_calls 5`, and an oldest start of 1293840011. That number only holds if the sandbox's local time is UTC, which I should confirm. The audit should show exactly one pass=1 call=1 line. The log should carry the FIFO warning with minute precision, as `Learn` formats it with `%H:%M`.

A separate test covers stuck items that vanish. One archived call sits in an hour directory I make read-only with a bind mount and remount. A call from 2019 is not yet archived. I wait for two stuck entries in the state file. Then I delete row 1 from the database, untrack the 2019 files and remove that tree by hand. No pass marks or prunes these items. The list should still empty, because the next survey's `Vanished` check forgets them. Both waits go through `Service::Await` with a 15-second limit, and the service must stop cleanly on SIGTERM.

Elsewhere, the monitoring test's `kNotWrittenYet` exemption goes, since the backlog metrics are now written. `HourStart` leaves the metrics code, and the oldest-recording gauge comes from the survey instead of from directory names.